Several modules outside the platform layer still call POSIX directly: they register fork handlers, ask whether stderr is a terminal, and read the current directory themselves. This keeps the OS-specific surface spread across the code base. The process layer can only run programs from the suite, and a failed start there looks like an ordinary exit code of 127. The process layer should also run a program found on the system search path. It should report a failure to start the program apart from the program's own exit status. It should also offer the process id, the program's own directory and fork-child hooks, so callers no longer need POSIX headers.

Today `RunProgram` resolves the name through `SuitePath`, forks, and calls `execv`. The child calls `_exit(127)` if exec fails. The parent decodes the wait status inline: the exit status if the child exited, 128 plus the signal if it was killed, otherwise -1. So a caller cannot tell "the program isn't there" from "the program ran and returned 127". There is also no way to run an ordinary system tool by name. I'll move the status decoding into a small `ExitCodeOf` helper so both runners share it, and add a sibling runner that uses `execvp` and hands back a start error.

To report a start error, I use a pipe opened with `O_CLOEXEC`. A successful exec closes the child's write end without writing anything, so the parent's read sees end of file. A failed exec writes its errno before `_exit(127)`. The parent must close its own write end before reading, or the read never ends. The read retries on `EINTR`. Only a full errno-sized read counts as a start failure; anything else means the program ran, and its wait status is decoded. The parent reaps the child in both cases. If `pipe2` fails, I return -1 with that errno before calling `beforeChild`, so no `afterChild` is owed. A `fork` failure also records errno. The start error is written only on failure, so callers should set it to 0 first.

The same layer picks up three small wrappers. `getpid` becomes a process-id call. A program-directory lookup reads at most one byte less than 4096 from `/proc/self/exe` into a buffer, falls back to "." when that fails or has no slash, and returns the part before the last slash. `pthread_atfork` with only a child handler becomes a fork-child hook. The record-manager file then calls this hook from `InstallForkHandler` instead of including `pthread.h`. Other callers switch to platform calls for the current directory, for `AbsolutePath`, and for the stderr terminal check. Those platform headers still need a look to make sure each function exists with the meaning these callers expect.

A test should pin down the following. A missing program gives -1 with `ENOENT` as the start error. A program that exits 127 returns 127 and leaves the start error untouched. A program killed by a signal returns 128 plus the signal. The after-child hook runs once on every path after the fork.